When no programmer port is usable, the monitor says nothing useful about why. A port the operator could fix, one that lacks access rights or is held by another program, is silently skipped. Meanwhile the window is flooded with repeated signals that change nothing. The monitor should tell the operator once why a candidate port was refused. It should only emit what actually changes the window. It should also follow a burn that hands the port back until that burn completes. This matters because operators can't diagnose a missing programmer from the current output.

Today the port scan hands back a plain QStringList, so anything it skipped is lost. Because scan_ports runs every rescan interval while nothing is found, any explanation I add would repeat endlessly. I'm changing PortScan to return a PortScanResult that carries both the usable ports and the fixable problems. In scan_ports, only the usable list goes into the shared com field. After that, explain_port_problems logs a problem only when nothing usable was found, and only once per port-and-reason pair, keyed in a set. I keep the set for the whole lifetime of the object rather than clearing it every pass, because otherwise the log would fill again on every rescan.

The version gate currently returns PassEnd, so it can only say "go on" or "ended". I'm giving it a GateEnd that adds retry_after_scan. That way a gate failing against a port can sleep the rescan interval and rescan, instead of looping in place. I'm routing its log through gate_log, which remembers the last line so identical consecutive lines are dropped. Status text, the chip label, progress and the single device actions should go through small show_* and set_action helpers. These helpers compare against a ShownState and emit only on a real change. following_burn_ marks a burn that handed the port back open, and on_burn_complete handles its final line.

Tests that cleared chip_label and then waited for it to change will no longer work, because an unchanged label is never re-emitted. They need a mark and identified_again style check instead. I'd also pin down a few things. A refused port should be logged exactly once across many rescans. Nothing should be logged once any port is usable. Repeated identical identifications should produce no further signals.